When the rudder pedals are not connected, the program gives no useful reason. It does not say whether the pedals are missing, refused for lack of permission, busy in another program, unplugged while being opened, or unidentifiable. qzr-hidinfo cannot say this either. Users are wanted to see a hint under the connection status that names the cause and the next step, such as installing the udev rule, closing the other program or reconnecting. The simulated HID platform the tests run on should fail the way a real hidraw node does, so that every one of these situations can be tested.

Today the simulated platform fails silently. Open returns InvalidHidHandle, whether the path is unknown, the device is off the bus, or the device refuses. GetAttributes returns false when identifyFails is set. In none of these cases is errno set. EnumerateInterfaces fills each THidInterface with only the instance key and path. THidDevice's constructor now passes errno into EControllerError, and the controller records the ids of each interface it opens. For a hint to say "busy" or "no access" under simulation, the simulator has to leave the same errno a real open or ioctl would. That is why I set it here rather than giving the controller a separate channel that only tests use.

Concretely, Open sets ENOENT for a path that is not listed and ENODEV for a device that is no longer on the bus. For a refusal it sets the device's refusalErrno, which lets a test pick EACCES, EBUSY or ENODEV for the same refusal mode. GetAttributes sets EIO on failure. The constructor already falls back to EIO when errno stays 0, so this mostly keeps the two paths consistent. EnumerateInterfaces should also report the vendor and product IDs and mark them as known. A real listing can read these from udev without opening the node, which lets a pedal node that cannot be opened still be recognised as the pedals. PostNotification also needs to stay quiet when notificationError is non-empty. That probably models a platform whose change notifications could not be set up. The header still needs checking for refusalErrno, notificationError and the wider THidInterface.

The tests should pin the exact hint text for each case. A refusal with EACCES gives one hint when no rule is installed and another when it is. EBUSY and ENODEV each get their own hint. An identify failure reports EIO. The remaining cases are only a mouse plugged in, no HID interface at all, and a failing listing. In each case the status, the panels and the bus traffic should stay as they are when no pedals are present.